When the stream is launched in a process whose low descriptors (0 to 2) are free, the pipe can land on one of them and gets moved to a higher number. If that move fails, the command still runs, but its output and errors are not sent to the stream; they go wherever the parent's own output goes. The user sees a command that produces nothing. A failure to set up the child's end of the pipe should be reported as a launch error, like a failed pipe creation, and the command should not run.

Today `launch` calls `pipe2` and reports a launch error if that fails. After storing `ends[0]` in `m_pipe`, it checks whether `ends[1]` is `STDERR_FILENO` or lower. If so, it moves the write end up with `fcntl(F_DUPFD_CLOEXEC)` and closes the original. If that `fcntl` returns -1, `childEnd` becomes -1, but setup carries on. The child process modifier then checks `childEnd >= 0` and skips both `dup2` calls. The child inherits the parent's descriptors 1 and 2, the write end is already closed, and the reader probably sees only end-of-file. The failure is silently swallowed.

I'll move the low-descriptor handling ahead of the error check so that one condition covers both a failed `pipe2` and a failed duplicate: `childEnd < 0`. That branch reuses the existing message, `endLater(RagCommandError::launch(...))` and `deleteLater()`. It also has to close the read end if `pipe2` succeeded, so I'll initialise `ends` to -1 and close `ends[0]` only when it is valid. I'm not adding a separate branch for the duplicate failure because the cleanup and reporting are identical. Once `childEnd` is known to be valid on every path that reaches the modifier, the `>= 0` guard inside it is dead, and I'll drop it so the child always redirects. The reason text comes from `errno` after `close(ends[1])`. A successful `close` shouldn't normally change it, but that is worth a quick check. `m_pipe` and `m_readBuffer` are now set only after both steps succeed.

A test should run a command with descriptors 0 to 2 closed in the parent, so the pipe gets low numbers, and confirm its output still arrives on the stream. If it's practical, a second test should force the duplicate to fail, probably by lowering RLIMIT_NOFILE. It should check that a launch error is reported, the command is not started, and no descriptor is left open.